The kept copies of the tables are ordered by their labels, and those labels come from the clock. When the clock goes back, for example at the end of summer time or after someone corrects it, the newest copy gets an earlier label. It is then listed below older copies, and the clean-up that keeps the newest copies can delete it. The newest copy should always stay newest, whatever the clock does. A COPIA.TXT that has been cut short or that names a file twice should also count as damaged, and a huge one should not be read whole.

Today a copy's place among the copies is read from its label, which is a timestamp. COPIA.TXT holds fecha, the origin keys and one archivo line per kept file, and a copy is judged whole if each listed file is present with the right size and CRC-32. ReadBytes reads the whole file with no limit. A description that was truncated between two archivo lines still looks whole, because nothing tells a short list from a complete one. I could compare the fecha values, but fecha comes from the same clock that went back. Instead I'll record an explicit sequence, orden, set to one more than the highest orden among the existing copies, and sort and prune by it. Copies written before this have no orden, so they get order 0 and rank below every numbered copy.

For truncation I'll make the count line archivos=<n> the last line. A description whose last line is not that count, whose count disagrees with the list, or that names a file twice gets a new message, kCopyDescriptionCut or kCopyFileTwice. Old descriptions have neither orden nor archivos, so they are whole only if they list exactly the plain files of their folder (COPIA.TXT aside). ReadBytes takes a limit, kMaxDescriptionBytes, and reads in chunks. Counts are parsed as digits only, at most 18 of them, so stoull cannot overflow. The test runs ten imports at TZ=UTC-1, then one at UTC. It checks that the new copy is listed first even though its label is earlier, and that the nine others are the previous nine newest in their order.